The palette tool cannot read or write Adobe swatch files, neither ASE exchange files nor Photoshop ACO swatches. These are common formats from Lospec and Photoshop. Add them as formats the tool can load, save and auto-detect, just like the formats it already handles.

This header holds the test helpers that build a palette's bytes for each format: actBytes, hexText, txtText and vgaBytes. paletteFile uses them to make sample files, and writtenFormOfTwo holds the expected output for two colours. Once ASE and ACO become format tags with rows in the format table, every switch over FormatTag needs a case for them. So the tests need builders for both. I declare aseBytes and acoBytes and give each a comment saying exactly what it writes. ASE gets global RGB colours named "#rrggbb", each channel the float v/255. ACO gets a version-1 section and then a version-2 section, each channel v*257, with the same names.

I spell out the encoding rather than call the reader. A round trip through the same code would not pin anything down. Tests should check byte-exact output for two colours. They should also check that detection finds ASE by its signature and ACO by its whole structure. The fuzz seeds cover groups, the CMYK, LAB and gray models, a cut-off file and Photoshop's trailer.